A frame larger than a small one waits until it fits within the inbox budget beside what other inboxes hold, or until nothing else is held. Small frames from other agents can keep that from ever happening, so the large frame may stall indefinitely. Small frames alone should not block it.

The class comment for ZelvoInboxBudget states the rule as it is now: an inbox reads a frame larger than a small one only once the whole fits within the limit beside what the others hold, or when nothing else is held. Small frames are always read so that their agents keep being served. The two rules conflict. Other agents steadily sending small frames can keep something held at every moment, so a large frame that does not fit beside them never gets its exception. I want the exception to ignore small frames: a large frame may go ahead when nothing but small frames is held. The limit can then be passed by at most those small frames, and the ordering in which frames began still holds. The admission logic probably lives elsewhere and needs the matching change, so it still needs a look.

In this file only the comments change. The class comment should state the new exception. The decodedFactor comment says a frame counts three times its size "from its first byte on", while the class comment says a frame counts whole from its header on. I make it say "header" so the two agree.

A test should hold a large frame that is over the limit while another inbox keeps only small frames in flight, and check that the large frame is still read. It should also check that a second large frame still waits while the first is held.